When the app runs in a mode that should not modify any files, such as a render, the old-version preset conversion still runs once the audio IO is created. It can rewrite user defaults and presets. Such runs should leave stored state untouched, and the conversion should happen on a later run that is allowed to write.

Right now `didFinishCreateAudioIO` calls the base `Lumora_AppDelegate` implementation. It then always goes on to the conversion path. That path registers defaults for `convertedVersionKey` and `convertOldVersionPresetsKey` in the standard `Platform::UserDefaults` and probably converts old presets afterward. A render run is meant to change no file, but this path still writes. Skipping the conversion step by step would scatter checks through the code. The simplest fix is an early return right after the base call, guarded by `writesStateBackup()`, which already seems to say whether this run may persist state. The base call still runs, so audio setup is unaffected. The conversion is not marked done, so the next run that can write does it.

I still need to check how `writesStateBackup()` is decided, and that it is false for render runs and true for normal ones. A test should cover both cases. In a non-writing run, the converted-version key and the presets stay unchanged. In a writing run, the conversion happens as before.